Importing a field from a NumPy, NetCDF or CSV file today always treats the numbers as steps in samples along rows and columns. Any coordinates the file carries are ignored. A geographic file whose v points north comes out flipped or distorted, and unevenly spaced or wrapping longitudes are not honoured. There is also no way to import orientation data: an angle grid, or a Stokes Q/U pair, cannot become a field. I want imports to optionally respect the file's grid or geographic coordinates, and to accept angle or Stokes inputs. Conflicting requests should get clear errors.

Today GridToField checks the grid's size and that the values fill it. It refuses a gradient on a (u, v) pair, then builds float vectors straight from the values, or from ScalarGradient for a single grid. The result is index coordinates only. The grid's x_axis, y_axis and v_up are never consulted, and a single grid can only mean "take its gradient". The options struct is gaining coordinates, angle_var, angle_units, stokes_q and stokes_u. The imported field is gaining magnitudes, coordinates, periodic_x and orientation. This file is where those options actually have to be honoured.

The readers already know how to read a scalar or a (u, v) pair. Rather than teach them about angles and Stokes, I rewrite the options before reading. An angle variable is read as scalar_var, and a Stokes pair as u_var/v_var, with the other names cleared. GridToField still receives the original options, so it knows what the data means. Before any reading, a separate check rejects bad combinations. These are: only one of Q and U; an angle together with Stokes; either of those mixed with u/v, scalar or a gradient; and explicit angle units that AngleUnitFactor does not recognise. Checking these before opening the file gives a clear error instead of a confusing read failure.

I keep the old index path byte-for-byte by moving it into IndexGridToField. It is taken when the resolved mode is kIndex and the input is neither angle nor Stokes, so existing imports do not change. Everything else goes through MakeFieldGeometry. A repeated wrap-around longitude column is dropped in place, and that must keep x_axis and width consistent. The components are then worked in double, in the file's own frame. Angles become (cos, sin) after the unit factor, taken from angle_units or else from the grid's units, with an error if neither says degrees or radians. Stokes goes through StokesToVectors, keeping the intensity. A pair is used as-is. A scalar gets a gradient via a templated GradientInto, which lets ScalarGradient share the same code instead of keeping a duplicate loop.

Orientation is the subtle part. A pair's second component is along v, which points up unless grid.v_up is false. A gradient, though, is computed along the displayed rows, so it is always rows-down. In index mode I flip the second component when it is not rows-down. In physical modes I want components along rising x and y. So for a gradient I divide by ScaleX/ScaleY to get coordinate units, and for other inputs I negate the second component only when the rows run down. Then ConvertToSampleSteps produces the sample-step vectors and the magnitudes. Angle inputs skip the scaling because they are unit directions, not per-sample differences.

For Stokes, colour comes from the polarised intensity. Where the converted vector is NaN the magnitude must also be NaN, so a missing sample is not coloured. Magnitudes are allocated only when they exist: for Stokes, or when a conversion happens. Units also change. An angle field has no units. A gradient's units become "per degree" in geographic mode, or per the x axis's units, falling back to "coordinate unit". ImportNeedsImportedFile lets callers refuse these requests on .vec files, which have no coordinates or angle data.

Tests should pin down several things. Index imports must give the same vectors and names as before. A geographic pair with v_up must come out with the right sign in the vectors. A grid whose last longitude repeats the first must lose that column and set periodic_x. Angle degrees versus radians must give the same field, and unknown units must be an error. Stokes magnitudes must equal sqrt(Q²+U²), with NaN where data is missing. Each rejected option combination must produce its message.